The test expecting a missing zip archive's failure reason hard-codes the English text "No such file or directory". On platforms or C libraries that phrase ENOENT differently, the test fails even though the behaviour is correct. It should pass wherever the system wording differs.

In the FailureKinds test for archives and gzip files, opening a missing zip is expected to fail with kind System. The reason must equal the literal "cannot be opened: No such file or directory". That tail is probably the system's own error text for the failed open. Its wording belongs to the C library and platform, so the assertion really checks one library's message table. It does not check our report. On a system with different wording, the test fails while the code is fine.

I will build the expected string from "cannot be opened: " plus std::strerror(ENOENT). The code presumably produces that text the same way, so the test stays exact and keeps the prefix, which is the part we own. Loosening it to a prefix or substring match would stop checking that the system's words are carried through. This needs the cerrno and cstring headers. The folder case and any other literal system messages in this file probably need the same look.